The server accepts SET PARSEONLY but ignores it: batches still run, so objects get created, rows get deleted, and binding or run-time errors such as 208, 2714, 3701 and 8197 come back. Tools that check scripts with PARSEONLY therefore change the database. With PARSEONLY ON, a batch should only be parsed. Only syntax errors should come back, with the same numbers and texts as without the setting, and no results. The setting should take effect as the SET is parsed, even inside an IF that is false or ahead of a syntax error. A connection reset should turn it off.

Today parse_batch builds a parser from the SQL text and tokens and returns the statements, and set_ only records whether an ON/OFF option was set ON. PARSEONLY is one of the accepted on_off options, so it parses cleanly and probably reaches execution as an ordinary option with no effect. Nothing stops the batch from running. The flag cannot simply be read at execution time: SQL Server applies PARSEONLY while parsing, so an "if 1 = 0 set parseonly off" still switches it off. In "set parseonly on select 1 set parseonly off select 2", the last SET wins for the whole batch.

So I'll let the parser report the value itself. parse_batch gains an optional out-parameter, a pointer to an std::optional<bool>, and passes it to the parser. When set_ sees PARSEONLY anywhere in a "SET A, B ON" list, it writes with_values through the pointer. The optional stays empty when the batch never mentions PARSEONLY, so the caller keeps its current setting. Since the write happens as the statement is parsed, a SET ahead of a syntax error still counts, as with "set parseonly on\r\nselect from". The caller, probably the session's batch runner, still needs a look. It must pass the pointer and apply the value even when parsing throws. It must then skip binding and execution when the flag is on, return only the parse errors, and mark the result with a parse_only field. A connection reset must clear the flag back to off.

Errors that are really syntax errors must stay on the parse side. These are 156 for a second WITH, 102 for a stray GO, and 111 for CREATE PROCEDURE that isn't first in the batch. Errors from name lookup or existence checks must not appear: the missing table, the existing object, DROP of a missing procedure, and a trigger on a missing table.

The test runs a sequence of batches and checks each one's error numbers, its parse_only flag, and that no results come back while the setting is on. Afterwards it checks that no p_po or tr_po object exists and that t_sys_menu still has rows. It also compares one parse error's text and severity with and without PARSEONLY, and checks that a reset leaves "select 4" running normally.